The "No data set has been opened yet…" refusal is typed out as a literal in many places, including TrainNGBeam, and some files keep their own private copies. All these commands should show one shared message, so that the wording cannot drift when it is edited.

Today TrainNGBeam throws WlError with the full literal "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." when ResultsPrefix is empty or NumOfVectors is below 1. The same sentence is spelled out separately in the border-vector writer, RequireNetwork, PCAOnData, CreateNetwork, the N-of-M builder and the VSS SMLP refusals. Several files also hold their own file-local kNoDataSet constant with that text. Any change to the wording would have to be made in every copy, and a missed one would show users two different messages.

I want a single named constant, kNoDataSetYet, that lives with the data-file code. The no-network message gets the same treatment as kNoNetworkYet. Then each caller includes the data-file header and refers to the constant, and the private kNoDataSet copies go away. For TrainNGBeam, only the text source changes: the condition and the exception type stay as they are. A test should assert that the error string TrainNGBeam throws without an open data set is exactly the shared constant.